The CSV export writes field values exactly as they come from the data. A ";", carriage return or line feed inside a value breaks the file's columns and lines. A character that the Windows-1252 code page cannot hold is also written through unchanged. Such characters should become blanks, and each one should be reported with its column and document so the operator can correct the source data.

Today the writer copies values into the line untouched. NumeroCsv is a free helper in an anonymous namespace. It builds the document number and, when staAnnoDoc is set, wraps it in a ="..." text formula. A double quote inside that formula would end it early, so quotes need handling in that case only. I'm adding a member Campo that checks each value. The common case of plain ASCII with no breaking characters returns at once. Otherwise it walks the string and keeps surrogate pairs together. Separators are blanked, and anything at 0x80 or above goes through Cp1252::codifica to find out whether it is lost. One report per field names the column and the current document. NumeroCsv becomes a member so it can pass values through Campo and reach c.riga and c.parametri directly.

Reporting adds a complication. A document that runs over a further line repeats its columns. If those columns were rebuilt, the same problems would be reported a second time. Today only the code-citizen warning is guarded, through segnala. My plan is to keep the first line's document columns in m_colonneDocumento and reuse them whenever the year and NumRif match, skipping the rebuild. Tests should cover a ";" and a newline in a value, a quote in a formula number, a non-1252 character including a surrogate pair, and a multi-line document that reports each problem only once.